The order place, order change, order setting and conditional (trigger) order handlers each keep a private copy of the same reply code. One copy answers a change or setting request with a status byte, two zero u64 fields and an error code. The other refuses a placement with a status byte, one zero u64 and an error code. These copies have already drifted in their log wording. A fix to the format could reach one handler and miss the rest. I want a single shared definition of both reply shapes that all four handlers use. The bytes the client receives must stay exactly as they are now.

In the trigger order handler there are two helpers in the anonymous namespace. `answer` logs only when the error code is nonzero, and that log includes `request.command()`. It then writes a u8 that is 255 on error and 0 on success, two u64 zeros and the u16 error code, and replies. `refusePlacing` always logs, without the command number. It writes u8 255, one u64 zero and the u16 error. `change` and `setting` use `answer`, and `place` uses `refusePlacing`. The order change and order setting handlers each define their own `answer` with the same body and different log text. The order place handler defines `refuse`, which matches `refusePlacing` byte for byte.

Nothing is broken on the wire today. The problem is four copies of two reply formats, and they live apart from the documentation of what the client reads. If one copy changes, the others stay wrong without anyone noticing. The log lines are already inconsistent: some carry the command number and some do not. A line like "order change refused" also says little once several commands share the same shape.

`BrokerRecords` already describes the broker's client-visible records and the pushes that carry them. The other handlers already call `BrokerRecords::publish`. So it is the natural home for two static functions: one for the action answer and one for the placement refusal. I considered keeping a single helper file private to the handlers. I also considered putting a generic error reply on `SimSession`. But the session should not know trading reply layouts, and a separate small unit adds a file without adding meaning. The header needs forward declarations of `SimSession` and `SimRequest`. The implementation needs `SimLog.h`. The trigger handler needs to include `BrokerRecords.h`, and its anonymous namespace keeps only `check`.

The shared answer function logs the command number generically, as the trigger version already did. The refusal function now also includes `request.command()` in its log. That is a deliberate, log-only difference for the place handlers. The body writes stay the same. The answer still sends status 0 with no log when the error code is zero, and otherwise 255. The refusal always sends 255, even if it is called with a zero code, just as before. Every refusal caller in these handlers passes either a named error constant or the result of a check that was already tested as nonzero. The `setting` path still answers success when `all` is set and nothing changed, and answers `kErrorNoSuchOrder` only for a single missed order. I am keeping that behaviour exactly.

Every call site switches one for one. `change` has six, counting the success path, `setting` has four and `place` has four. The other three handlers change the same way. I need to make sure no stray local `answer` or `refuse` is left behind to shadow the shared one. I should also grep for other handlers that may carry the same pattern and probably belong in this cleanup too.

A test should pin down the reply bytes rather than the logs. For a change or setting request, it should check u8 0 or 255, then two u64 zeros, then the u16 error code, for both success and a refusal such as a locked trading password. For a placement refusal, it should check u8 255, one u64 zero and the error code. Each of the four handlers should be tested, so that any future edit to the shared functions is caught everywhere at once.